Pixora_GetDllVersion returns a hard-coded version number that has to be edited by hand and can drift from the version the library is actually built as. The reported DLL version should always match the project's single declared version, so callers checking compatibility get the real value.

Right now Pixora_GetDllVersion returns the literal 0x00190502, which packs major, minor and patch into separate bytes, major in bits 16 and up, minor in bits 8–15, patch in the low byte. Nothing ties that literal to the project's version definition, so every release risks shipping a stale value. I want the function to compute the same packed layout from PIXORA_VERSION_MAJOR, MINOR and PATCH, which means including the version header here. Keeping the existing bit layout matters more than any other choice, because callers already decode the return value that way. Changing the encoding or returning a string would break them.

Shift binds tighter than bitwise OR in C and C++, so the expression groups correctly without extra parentheses. Minor and patch must each fit in eight bits, or they spill into the neighbouring field. I still need to check that the version macros expand to plain integers and that they currently hold 25.5.2, so the returned value does not change. A test should assert that the function returns the packed macro values, and that the result equals 0x00190502 while the version stays 25.5.2.